When the tile map is scrolled by part of a tile, the cells cut by the screen's edges should show the part that falls on screen. A gap at the edges looks broken during smooth scrolling. Beyond a non-looping map's end, the screen should stay background.

I believe the map draws only the cells that sit fully on screen. So with scrollX and scrollY at 16, the partly visible cells at the edges are probably left blank. I plan to widen the drawing window so it reaches past the screen's edges and covers those cut cells. That means some pieces handed to TileMap::DrawPiece will lie wholly off screen. On the unscaled, unzoomed path (scale 1, zoom 100), I return early when a piece starts at or past gScreenWidth or gScreenHeight, or ends at or before zero. Such a piece would draw nothing anyway, so skipping it saves a pointless DrawGraphAt call. I still need to check whether the scaled or zoomed path wants a similar test.

The test builds a 20 by 15 map, puts chip 6 at the top-left cell and chip 7 at the bottom-right, and scrolls 16 pixels on both axes. Pixels (0,0) and (15,15) must show chip 6, and (16,16) must show chip 0. Pixel (623,463) must show chip 7. The corner (639,479) lies past the map's end, so it must stay background.